When I choose "Add files from computer" the first time, the file dialog often opens in whatever folder the program happened to be started from, sometimes even the program's own install folder. It should open in my Pictures folder instead, or in my home folder if there is no Pictures folder. Cancelling that dialog must still add nothing to the list.

Today the import page's ChooseFiles hands its folder straight to QFileDialog::getOpenFileNames. When nothing has been remembered yet, that folder is probably empty, and Qt then falls back to the process's current directory. That is the start-up folder, and for many users it is the application directory. The same pass-through happens in RunFileDialog and in the save/upload page's ChooseFolder. So I want one shared helper, DialogStartFolder, that keeps a given folder and otherwise picks DefaultPictureFolder(), or QDir::homePath() when that is empty. I'll route all three call sites through it rather than patching only the import page, because the same fallback bug would otherwise stay in the other dialogs. Whether the helper should also check that a remembered folder still exists needs a look, but the remembered-folder test already in place must keep passing unchanged.

The existing test replaces ChooseFiles, so it never touches the real dialog. The new test has to drive the real QFileDialog through TPerson, read dialog.directory(), and reject it. It should assert that the dialog actually appeared and that the directory matches the expected folder once both paths are made canonical, since symlinks and relative paths can differ. It should also assert that the directory is neither QDir::current() nor applicationDirPath(), and that View->Count() stays 0 after Cancel.